Several sources, including this archive-reading file, no longer match the project's formatting rules. Running the formatter over them produces changes: some lines run past the column limit, and short free functions have their body on the same line as the signature. The same drift appears in the archive header, the path lookup, the archive writer and the block-texture decoder. I want these files brought into line with the current style so that a formatting check passes and later edits show only real changes. Nothing about behaviour may change.

In this file, the helpers `LoadU64` and `IsArchiveDirectory` are written as one-line definitions with the body inside braces on the signature line. A few statements also run long: the `TablesAt` call in `ReadArchiveDir`, the parameter list of `ReadArchiveName`, and the two-part condition in `IsArchiveFileCompressed`. The logic is fine. The layout simply does not match what the formatter now produces, which probably reflects a tighter column limit and no longer putting short free-function bodies on a single line.

I don't want to hand-wrap lines. I'll run the project formatter over all the affected sources in one pass so the result is exactly what the tool emits. Otherwise the next run would move things again. The same pass touches other files. The `ReadArchiveName` declaration in the header gets rewrapped to match its definition here. The trailing comments on the `ARCHIVE` members get realigned. `ByteWriter`'s `public:` and `private:` labels get indented. Long conditions and signatures in the path lookup and the writer get broken. `Read16` and `Read32` in the texture decoder get expanded onto several lines. Doing all of this together avoids a half-formatted tree. Some lines elsewhere stay long, probably because they still fit the limit, so I'll take the formatter's output as it comes rather than second-guess it.

The main thing to watch is that only whitespace and line breaks move. No token, operator or parenthesis may change. The `|` and `<<` in `LoadU64` and the `>=`/`!=` pair joined by `&&` in `IsArchiveFileCompressed` must stay exactly as they are. The declaration and definition of `ReadArchiveName` must keep identical parameter types and order. The one-line methods inside `ByteWriter` can stay on one line, since only the free functions are affected. I'll diff ignoring whitespace to confirm nothing else moved.

No new test is needed because behaviour is untouched. The existing build and tests should pass as they did before. A second formatter run over the tree should produce no further changes, and that no-change run is what I'll check.